Hashing a model file currently means the model code opens the file and loops over raw read calls itself, with its own EINTR retry and read-ahead hint. That low-level descriptor handling should live in the platform layer so the models code stays free of direct POSIX file calls.

Today file_sha256_blocking opens the path with O_RDONLY|O_CLOEXEC, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and loops over ::read into a kHashBlock-sized buffer. It retries on EINTR, stops at zero, and feeds the Sha256 as it goes. That pulls fcntl.h and unistd.h into the model manager just for this, plus a lock-based ".part" cleanup that is moving to the platform side as well. So I'm giving the platform header two declarations. open_for_sequential_read follows links, sets close-on-exec and applies the sequential hint. read_some does a single read, retries only on EINTR, and returns the count, with 0 meaning end of file. I'm keeping the existing read_capped and open_nofollow as they are. They refuse links and cap the size, which doesn't fit a file of our own that we read whole.

Keeping read_some to one read per call lets a hashing helper drive the loop. The model code then passes in a lambda around the descriptor. The helper's exact contract with sha256_of_file probably needs a look, especially whether it expects 0 as end of file. A fadvise failure is ignored, as it is now. Tests should pin down that read_some returns 0 at end of file, and that an open of a missing path fails instead of returning an invalid descriptor.